Two things about a fit run need fixing. First, a fit that is stopped with Ctrl-C or a kill leaves a half-written output directory behind, and it may damage a good fit that is already in the output directory. Second, several bad inputs are caught late or not at all: an output directory that is, or holds, the run's own inputs; a temperature too small for the model; an empty field in the measured file; and a relative uncertainty given with --uncertainty for a file that already has per-point deviations. Each of these should end with exit code 1 and a clear message, and nothing should be written. An interrupted fit should exit with 128 plus the signal number.

Today the bad-input test runs every case in one temp directory and checks three things. The exit code is 1, the message contains the expected text, and run/fit never appears. The temperature check still rejects 1500 K with the text "lies outside (0, 1000] K". That open lower bound accepts a value like 1e-8 K, which the model cannot compute. So the wanted range is [1, 1000]. The message for the tiny value should print it as 1e-08 and add why that range matters: it is the set of temperatures the model computes. The parser also needs to reject an empty field such as "300;;-200" with "a value is left out", rather than reading it as something else.

The output directory named with --out is validated before the first model run, and it should fail fast. The check must refuse any target that is, or holds, something the fit reads. That covers the run directory itself, the same directory with a trailing slash, and the measured file. It must also refuse "." because it names no directory of its own, and a path whose parent does not exist. Without these checks a later atomic replace could delete the inputs, or fail only after minutes of fitting. I make the messages name the offending path, such as "is or holds run", so the user sees which clash it was. A second --out should also be refused. The case only asks for "--out" in the text, and I expect the option parser already rejects the repeat, but that needs a look.

The new --uncertainty option sets one relative standard deviation for files that carry none. A measured file whose rows already hold per-point standard deviations conflicts with it. Silently preferring one of the two would hide a mistake, so the run stops with "gives standard deviations per point already". The same reasoning applies to --samples, which has to refuse --uncertainty beside its own file, and the option parsing has to do this too.

For interruption, I keep writing into a sibling named fit.part-something and only swap it in at the end. The test relies on that. A SIGINT or SIGTERM handler must delete the partial directory and leave through a normal exit with status 128 + sig, not die by the signal. So the test asserts WIFEXITED, not WIFSIGNALED. An earlier fit directory must survive untouched. I seed it with a file list headed by kFitListHead and a fit.txt holding "the earlier fit". That is probably how the output-directory code recognises a directory it may replace, so the test builds the same head line instead of copying the literal.

The test forks, changes into the temp directory, sends output to /dev/null, and execs the installed hallfit with --threads 1 on the smeared example. Its model runs are slow enough to still be inside the fit when the signal arrives. The parent polls for a fit.part- entry, up to 600 times at 10 ms, and asserts that it appeared. It then waits 300 ms more, sends the signal, and reaps the child. It runs once for SIGINT and once for SIGTERM, each in its own temp directory.

After the child exits, the test asserts three things. The exit status is 128 + sig. No entry in the run directory contains ".part-". And fit/fit.txt still reads "the earlier fit". The timing leaves a small risk: the child could be killed before the handler is installed. Waiting for the partial directory first should close most of that window, since the directory is probably created after the handler is set up.